The colour-lookup classes and the dither engine still use an old naming style: types carry a "T" prefix (TColorLookup, TFastColorLookup, TMonochromeLookup, TGrayScaleLookup, TNetscapeColorLookup, TDitherEngine), and members carry an "F" prefix. The rest of the codebase uses plain type names and trailing-underscore members. The system palette header also sits under platform/, though it is pure format data used by the quantiser. The wanted outcome is consistent naming and placement so the formats code reads like the rest of the project. Behaviour must not change, and the tests should keep passing.

Today the lookup hierarchy is a base class TColorLookup holding a protected FColorCount. Its final subclasses are TFastColorLookup, with FEntries and FCache; TNetscapeColorLookup; TGrayScaleLookup; and TMonochromeLookup. TDitherEngine keeps FLookup, FFastLookup, FRowWidth, FScanStep and FScanColumn. The quantiser code uses these types by name in several places: CreateColorLookup, QuantizeBitmap with its dynamic_cast to the fast lookup, ditherPicture and mapPictureNearest. The system palettes header is included from platform/ even though the quantiser under formats/ is what uses it.

The need is stylistic consistency, not a defect. The Delphi-like prefixes stand out against the rest of the code, which uses Bitmap, ColorPalette, ZentrapError and trailing-underscore members. I drop the T prefix from the types and turn each F-prefixed member into a lower camel name with a trailing underscore: colorCount_, entries_, cache_, lookup_, fastLookup_, rowWidth_, scanStep_, scanColumn_. I also move SystemPalettes.h to formats/ next to ColorLookup.h and the quantiser, and update its includes.

I could keep the old names as type aliases so callers migrate gradually. I'd rather not. The names are used in only a handful of files, and aliases would leave two spellings around indefinitely. A clean rename that the compiler checks is cheaper. Any stale reference, including a dynamic_cast target or a make_unique argument, fails to build rather than misbehaving. The method names ColorCount, MapColor, Lookup, ColorKey, SearchNearest, DitherPixel and NextRow already follow the project's PascalCase method style, so they stay as they are.

The risky spots are subtle. The dynamic_cast in QuantizeBitmap and the one in the DitherEngine constructor have to name the renamed fast lookup. Otherwise the nearest-colour fast path would not compile, which is fine, because it cannot silently degrade. The constructor's member-initializer order must still match declaration order after renaming, or the compiler will warn. The definitions of the out-of-line MapColor overrides and of CreateDitherEngine need the new qualified names. Other files that include platform/SystemPalettes.h, or that mention the old names, probably exist outside the quantiser, such as other dither engines or UI code. I still need to search the project for them and update any build-file entry that lists the header path.

For this test file the work is mechanical. I switch the include to formats/SystemPalettes.h, and every construction of MonochromeLookup, NetscapeColorLookup, GrayScaleLookup and FastColorLookup takes its new name. The assertions stay exactly as they are, because behaviour must not move.

The existing tests already pin the behaviour I need to preserve. The monochrome threshold sits between 127 and 128 grey. The Netscape cube has 216 colours with rounding at the middle. The grey indices are 76 for pure red and 149 for pure green under the 77/150/29 weights. The fast lookup caches per 15-bit key and keeps the first asker's choice. It prefers the palette's own entry for its key, breaks ties toward the lowest index, takes the first of duplicate entries, and caps ColorCount at 256. If all of these pass unchanged after the rename, the refactor has not altered behaviour.